Campaigns show up on the chooser screen in whatever order the file system hands back their folders. That order differs between machines, often hashed on Linux and alphabetical elsewhere. So the teaching campaign is not reliably first, and pressing Enter straight away may start a different campaign depending on the machine. Directory listings, and with them the campaign list, should come out in the same sorted-by-name order everywhere.

Today ListDirectory walks the directory with opendir/readdir. It skips "." and "..", closes the handle and returns the names in raw readdir order. chosecampaign keeps the entries that FileKind reports as directories and offers them in that order, so what the player sees, and what a bare Enter picks, depends on the file system. I'd rather fix this once in ListDirectory than sort inside chosecampaign. Any other caller gets a stable listing too, and the chooser's comment then only needs to say the listing is sorted. A plain std::sort on std::string compares via char_traits<char>, which is bytewise by unsigned value. That gives upper case before lower case, digits before letters and UTF-8 bytes above 127 last. I don't want a locale or case-folding compare, because the point is identical results on every machine. The file needs <algorithm>.

The listing test should write names whose creation order differs from sorted order, plus many files so a hashing file system scrambles them. It should compare against a sort with an explicit unsigned-char comparator so the bytewise rule is stated outright. It should also pin the edge cases: "9" first, the accented name last, "Zeta" before "a", and "Meadow" before "Steelworks". A campaign-screen test should make folders out of order and check that Enter picks "Abyss" and that the titles are drawn in sorted order.